A few declarations in the pattern-node classes do not follow the project's formatting style. The short `Child` accessor is spread over several lines, and the `LookaroundNode` constructor packs its whole initializer list onto one long line. Bring both into line with the formatter's output so that later diffs stay clean, with no change in behaviour.

The `Child(int i)` helper returns `m_children[m_rtl ? m_children.count - 1 - i : i]`, which picks the i-th child in matching order and reverses it when `m_rtl` is set. Its body is a single return, yet it takes three lines. The `LookaroundNode` constructor does the opposite: it initializes `PatternNode(NodeKind::Lookaround)`, `m_child`, `m_positive` and `m_behind` on one line that probably runs past the column limit. Both are simply out of step with what the formatter produces, probably a formatter setting that puts short functions on one line and breaks long initializer lists one per line.

I only move whitespace. The reversal expression, the initializer order and the empty constructor body stay exactly as they are, so semantics are unchanged. No test needs to change. A rebuild, the existing matching tests for left-to-right and right-to-left order and for lookaround, and a clean formatter check are enough.